The place-value and highest-power-of-two helpers sit behind an out-of-line call even though each is a few bit operations. They run once per digit in the conversion paths, so that call cost adds up. Callers in other files should get them inlined, and every result must stay exactly as it is now.

Today PlaceValue and HighestPowerOfTwo are defined in this source file and only declared in the engine header, so every caller in another translation unit pays for a call. PlaceValue returns 0 for a zero digit. It returns infinity once position passes 1100 / bitsPerPlace. Below that it computes the exponent and returns infinity again if the exponent exceeds 1023. Otherwise it builds 2^n straight from the exponent bits. HighestPowerOfTwo reads the exponent field, or returns -1 below 1. I'll move both bodies into the header as inline functions rather than rely on link-time optimisation, which the build may not enable. The header then needs <bit> and <limits>. This file may no longer need those includes; that needs a check.

While moving PlaceValue, I'll fold its two guards into one: position > 1023 / bitsPerPlace. For a positive bitsPerPlace, that holds exactly when bitsPerPlace × position exceeds 1023. It also keeps the multiplication from overflowing, so behaviour is unchanged. Tests should pin these cases:
- exponent 1023 gives a finite result.
- the next place gives +inf.
- a zero digit gives 0 at any position.
- HighestPowerOfTwo gives 0 for 1, 7 for 255, 63 for 2^63 and -1 below 1.